When a round's scores fail to submit from the competition console, the operator always sees the same "成绩提交失败，请重试！" warning, whatever went wrong. If the database connection dropped during the write, that advice can mislead: it is unclear whether the scores were stored, and retrying blindly may not be right. The console should tell the operator what actually happened to the write, in the same way as the other save, delete, publish and ranking failures across the app. Separately, the stopwatch start/stop keys should be easy to drive directly from tests.

Today `SubmitRoundScores` calls `ConsoleStoreRound` and, on false, shows a fixed warning through `Dialogs::Message`. The console cannot tell a rejected write apart from one cut off by a lost connection. Other pages in the same batch (score edit, notice publish, athlete deletes, the ranking and totals on the stats page) are moving to a shared pattern. Each creates a `DbWriteFate` before the write and reports failure through `FateKnownMessage` from `common/ui/connection_notices.h`. I'll follow that pattern here rather than invent console-specific checks, so all write failures read the same way. The fate object has to be constructed before `ConsoleStoreRound` runs. It is probably meant to notice connection trouble that begins during the write, so creating it afterwards would defeat it. The original message text and warning icon are passed through unchanged. The early return on failure stays, so the grid is not touched when the store fails.

While I'm in this file I'll pull the key handling out of `eventFilter` into `ConsoleKeyPress(int key)`. It returns true for Key_1, which starts the stopwatch, and for Key_2, which stops it, and false otherwise. `eventFilter` then returns true only when that call consumed the key, and otherwise falls through to `QDialog::eventFilter` as before. Behaviour stays the same, but a test can press keys without building QKeyEvents.

Tests should check that `ConsoleKeyPress` starts and stops the timer through `StopwatchRunning()` and ignores other keys. They should also check that a failed submission with a healthy connection still shows the plain warning.